The code of the batch plug-in asks "is this the second build?" wherever the two builds differ. Examples are where system information comes from, how fixed texts are converted, which profile reader is used, and how SQL is stamped with the time. This scatters the differences and hides what each check is about. Each build's differences should be readable in one place, and every call site should ask about the specific behaviour it needs.

Today ThisBuild() returns a Build enum, and each caller compares it with Build::kSecond or passes it on. In this file that happens in StartServices, which decides whether the variable manager supplies system information, and in GetSysValue, which picks VarServer over TallyServer for the same reason. The other sites work the same way: text conversion, the stamp time, the opening-balance period, the profile reader, and the progress window and form converters. That makes the meaning of "second build" implicit and copied around. I'll have ThisBuild() return a const BuildTraits& instead, looked up in one place with BuildTraitsOf. Each site then tests its own field; here that is system_info == SystemInfoSource::kVariableManager. I prefer this to adding more helper predicates on Build because lower layers can take only the narrow piece they need, such as ProgressWindowRules or ConverterRules, rather than the whole build. That also lets the UI entry point take a rules pointer in place of an int.

The behaviour must not change. In this file the variable-manager path must still be exactly the second-build path. Comments that said "second build" should describe the behaviour instead. A long line in LoadServerModule also gets wrapped. Tests should check that the second build's traits still select the variable manager, the run-date stamp and language objects. The existing framework test moves to ThisBuild().build.